The support reactions window lists each carrying support's position, its design, normative and long-term reactions, and the moment at a fixed end. It gives no place to enter how long the beam bears on each support. For checking crushing across the grain at supports, a bearing length in millimetres is needed for each support, and the user should type it straight into the reactions table.

The field should take digits only. Tab should finish the edit. The value should be remembered per support, should be undoable, and should not trigger a recalculation. It should also appear in the copied table.

The Qt test for the reactions window currently checks only the copied text. A support row there ends after the moment column, for example "2\t4000\t200\t200\t200\t\n". The model side is gaining a seventh column, "Длина опирания, мм". It is filled from BearingLengths, indexed by carrying-support node, and an empty cell means no length is set. Every copied row therefore gains one more tab, and the existing expectation becomes "\n2\t4000\t200\t200\t200\t\t\n".

I need a widget-level test that edits the value the way a user would. It adds a span, appends a load and recalculates. It then checks the header of column 6, makes cell (1, 6) current and opens its editor. The editor is found as a QLineEdit in the grid viewport, which is why the include is needed. Typing "1a2,0" should leave "120": the numeric key filter has to drop the letter and the comma, because a length is a whole number of millimetres and not a decimal. Pressing Tab commits the edit. Because the commit may be deferred, I wait on the cell text with QTRY_COMPARE.

After the commit, the model should hold {0, 120}. Entry 0 stays 0, meaning not set, and entry 1, the node of the edited first row, holds the length. The message sink must be empty, so the edit raises no conversion error. The top undo action should read "изменение длины опирания", which confirms the edit goes through History like other edits. I also want to confirm that the edit does not recalculate, but the test only checks this indirectly. The exact vector pins both the node indexing and any trimming of trailing zeros.